The grep comparison benchmark times our in-process search, grep, ripgrep, and the command-line tool run with `--no-cache`. That last run is a user's very first search of a folder. It is not what a user usually sees. When someone searches the same folder a second time, the CLI can reuse its names index from the cache, and we have no number for that case. I'd like the benchmark to also time the CLI with a warm index, kept apart from the user's real cache. It should report its milliseconds and its ratio to grep next to the existing counters.

Today `BM_SearchBesideGrep` builds shell commands for grep, ripgrep and the CLI. The CLI command passes `--no-cache`, so each run rebuilds everything the search needs. Before the loop it probes `rg --version`, and it runs the CLI once, which also warms the page cache. Inside the loop it adds `TimedRun` times into `search`, `grepped`, `ripgrepped` and `cliSearched`. After the loop it turns those into per-iteration `_ms` counters and `*_vs_grep` ratios. Nothing measures the cached path, and that is the path a repeat search takes.

I'll add a fourth timed tool: the same `ecview-cli search` of `folder` for `kName`, without `--no-cache`. To keep its index from touching the developer's real cache, I'll set `XDG_CACHE_HOME` on the command to a folder under `fs::temp_directory_path()` that belongs to the benchmark alone. I'm assuming the CLI finds its cache through `XDG_CACHE_HOME`. That needs a look in the CLI's cache code, and if it doesn't, the run would quietly measure an uncached search. I could instead pass a flag for the cache directory, but the shown code suggests no such flag exists. An environment variable on the command line is cheap, and it matches how the grep command already sets `LC_ALL=C`.

One untimed run before the loop fills the index. It also sets `haveIndex`, so a CLI that fails or is missing simply skips the counters, the same way `haveCli` and `haveRg` gate theirs. The timed runs then all see a warm index. The cache folder is never removed. That is fine, because it stays at a fixed path, but a stale index left by an older CLI build could in principle change the result. Under ECVIEW_BENCH_COLD the page cache is dropped before each timed run, so the index files themselves would be read from disk too. That is probably the honest cold number.

The new counters are `index_ms` and `index_vs_grep`, computed exactly like `cli_ms` and `cli_vs_grep`. The header comment needs a sentence explaining what this ratio means. To check it, I'd compare `index_ms` with `cli_ms`: the indexed run should come out faster, or the cache isn't being hit.